The text-encoding helpers (the encoding enumeration, lookup of an encoding by name, ANSI↔code-point and UTF-8/UTF-16 conversions, the list of admitted encodings) sit in the exchange XML layer, although they have nothing XML-specific about them. Code outside exchange that needs the same conversions would have to depend on exchange or repeat them. The XML writer also turns path names into UTF-8 by hand, twice, in slightly different ways. These helpers should become shared core facilities, with one uniform way to get a path's name as UTF-8 text, and the XML reading and writing behaviour must stay exactly as it is.

Right now the writer includes the exchange-level ANSI header and uses `Codificacion`, `CodificacionPorNombre`, `Utf8AAnsi`, `AnsiACodigo`, `CodigoAAnsi`, `EscribirUtf8`, `EscribirUtf16`, `LeerUtf8` and `kCodificacionesAdmitidas` unqualified, because they live in the `exchange` namespace. None of them knows anything about XML. They describe byte encodings and the ANSI code page. The writer already reaches into `core` for copying, errors, system calls and `core::TextoRuta`, so encoding handling really belongs beside those. I'm moving the header into core and putting its contents in the `core` namespace.

I'm not leaving aliases or using-declarations behind in `exchange`. Writing `core::Codificacion::Utf16LE` everywhere is wordier, but it makes clear where the type comes from. Keeping `exchange::Codificacion` alive would let the old name linger and hide which layer owns what. The test file has a `using exchange::Codificacion;` that becomes `using core::Codificacion;`. The explicit `exchange::Codificacion::Utf8` argument in the KOI8-R rejection test has to be qualified with `core` too. The public header declares `FormatoSalida::codificacion` and `FormatoSegunDeclaracion` in terms of the type, so both signatures change, and so does the inline size check in the header template. The reader's `Sondeo`, its declaration check and its calls to `Utf8AAnsiEn` get the same treatment. Anything else in the project that includes the old header path still needs a look, and so do the build files if they list headers.

The second piece is turning paths into UTF-8. The constructor builds the temporary name from `destino_.filename().u8string()` by copying its characters into a `std::string`. `BorrarTemporalesMuertos` on Windows does a `reinterpret_cast` of the u8string's data into a `string_view`. That is two spellings of one idea, and both depend on what `u8string()` returns, which differs between language standards. I'm putting a single core helper next to `TextoRuta` that returns a path as a UTF-8 `std::string`, and both sites will call it. Keeping the cast at each call site would work, but the next caller would copy it again.

Edge cases on the temporary name: the base is still cut to at most 32 bytes. The loop still steps back over bytes of the form 10xxxxxx so that no UTF-8 sequence is split, and that only needs a byte string, which the helper returns. In the dead-temporary sweep, `TemporalMuerto` now gets a `string_view` onto a temporary `std::string`. The temporary lives until the end of the full expression, so the view stays valid for the call. The Windows-only guard around that loop stays as it is.

Behaviour should not change at all. `FormatoSegunDeclaracion` still falls back to UTF-8, or to UTF-16 when the input was read as UTF-16, if there is no declaration or no encoding. It still maps a declared plain "UTF-16" to the byte order that was read. It still throws `core::ErrorEjecucion` naming the unknown encoding and listing the admitted ones. The character tables built in the constructor, the Windows-1252 rule that skips 0x80–0x9F code points with no byte, and the UTF-16 branches in `Crudo`, `Atributo` and `LargoLineaDirecta` only change their qualification.

For tests, the existing writer tests already cover what matters: the table of declarations that decide the output encoding (UTF-8, Latin-1, Windows-1252, UTF-16LE with a byte-order mark), and the KOI8-R rejection whose message must contain the name. They just need to compile against `core`. It would also help to check that a destination with a long non-ASCII file name produces a temporary whose name is valid UTF-8, and that the failure tests still leave no leftovers behind.